Three callers each send the "PORTS" request and decode the reply themselves, and they disagree: the rassapi port enumeration silently skips lines that fail to decode, while the others fail. Port listing should behave the same everywhere, with malformed data reported as an error.

Right now ReadPorts looks up the server for the MPR handle. It then calls CallRasService with "PORTS" and decodes each line with DecodePort. It returns ERROR_INVALID_DATA on the first bad line and numbers each port's handle by its 1-based position as it goes. The other two callers repeat the same loop. PortEnum drops undecodable lines instead of failing. I am moving the request and decode into one ras-layer routine that clears the vector first, then fills it, so every caller gets the same strict result.

The handle numbering is specific to the MPR side, so it stays here. After the shared call returns, I assign handles i+1 over whatever is in the vector, then return the error code. When the service call fails, the vector is now cleared and not left stale. When decoding fails, the earlier entries remain and get numbers, but the error is still returned. PortEnum now returns ERROR_INVALID_DATA where it used to skip. That is intended, but its callers probably need a look.

Tests should pin down:
- handles run 1..n in listing order;
- a service failure yields an empty vector and that error;
- one malformed line yields ERROR_INVALID_DATA from the two DWORD-returning callers and false from the bool ReadPorts.